The digit-scanning loop and the exponent loop in isNumericText are written as one-line compound statements. This clashes with the formatting style used elsewhere and makes the branches hard to read and to diff. Reformat them to match the project style, with no change in behaviour.

Right now isNumericText packs the digit/point scan into single-line if/else-if/else statements, one per line. The exponent digit loop puts its braced body on one line too. The logic is fine. It accepts digits with at most one decimal point, requires at least one digit, optionally takes 'e' or 'E' with an optional sign and at least one exponent digit, and then requires the scan to end at e. The only problem is layout, which probably just reflects what the formatter wants.

I will put each branch body on its own indented line. I will split the while loop's two statements onto separate lines inside its braces. I won't touch conditions, ordering or the final i == e check. I will leave the one-line early returns as they are. No tests need updating. Existing cases for inputs like "1.5e" or ".e3" should still pass unchanged, and that confirms nothing moved.